The stocks table that the size-measuring tool builds leaves the case-folded key column empty. Find therefore meets rows that look written by another program, and timings include a one-off catch-up fill. The generated table should hold the keys the program itself would store.

Right now makeTable inserts the rows in one transaction, runs the index statements, and commits. The case-folded key column stays NULL for every row. TableCursor::seek on a folded text index first checks for rows whose folded column is NULL while the key is not. If it finds any, it fills the whole table inside its own transaction. So the first measured Find on a large table pays for filling every row, and a file that cannot be written is searched through the slower NOCASE fallback. Neither matches normal use.

I'll call fillFoldedKeys(db, "stocks") after the indexes and before COMMIT. That way the fill shares the build's single transaction, the same way imports and migrations fill keys for rows the program did not write. On an error I print the message to stderr and return 1, so a bad table is never measured. I still need to check that the stocks table this tool creates actually has the folded column. A test should pin that no row is left with a NULL folded key beside a non-NULL key, and that a seek does no filling.